Computing line-distance numerators for numpy float64 columns first copies every value into a fresh vector and then allocates another result vector. On large point clouds this extra copying and allocation wastes time and memory. The numerators should be computed straight from the arrays' data instead.

Right now line_distances takes its xs and ys as std::vector<double>. For a numpy array, that means float64_values memcpys each element, stride by stride, into a new vector first. Only after that does the arithmetic run, and it returns another vector that probably gets converted back into an array. The point of the new DoubleColumn in core/points.h is to read one column in place, whatever its stride or memory order. So I am declaring line_numerators: it takes two DoubleColumns plus a, b and c, and writes a*x + b*y + c into a caller-provided out buffer. That buffer can be the data of an array made by new_float64_array, so no vector sits in between.

I keep the numerator apart from the norm division. That differs from euclidean_distance_jiasu, whose column overload takes the whole formula, division included, in one pass. In the implementation I use with_column_reader, so aligned columns load as plain doubles and unaligned or odd-stride ones fall back to memcpy. ys must be at least as long as xs, and the loop runs over xs.size. A test should cover a 2-D array column with a non-unit stride, a Fortran-ordered array, and agreement with the vector path, including empty input.